The exchange diagnostic opens each named MIDI port pair and checks round trips, but its report says nothing about how the ALSA sequencer sees our own process while a pair is open. It also never shows whether the path can handle a burst of requests sent without waiting for replies. When the link misbehaves on some machine, we cannot tell from the report whether the kernel registered clients and ports as expected, or whether pacing matters. The report should carry the kernel's client and port listing, and a note on how many burst requests got answered, both back to back and with short pauses.

Right now commandExchange loops over options.names, opens each pair with openPair, and checks that opening leaves the input and output name lists unchanged. It then runs round trips, including one through a second handle, closes, and moves on. Nothing records the sequencer's own view. While the first named pair is held open, I want to read /proc/asound/seq/clients if the file exists. I keep only the lines starting with "Client" and the trimmed lines starting with "Port", and note each one prefixed with "sequencer: ". Doing it only for options.names[0] keeps the report short, because one snapshot with our ports live is enough. On systems without that file I skip it quietly, since this is informational, not a check.

For the burst, the link normally waits for each acknowledgement, so a burst tells us about the path itself, not about the link. After the main loop, if options.names isn't empty, I open the last named pair and send 100 requests of 350 bytes via makeRequest with sendMessageNow. I do this twice: once back to back (pauseEvery 0) and once sleeping 1 ms after every second message. Each request takes a fresh nextSequence. Then I wait on the collector for a reply to the last sequence up to options.timeoutMs, plus a 200 ms grace for stragglers. After that I count note-on messages from the `before` index whose note number matches a sent sequence. Matching on sequence keeps leftovers from the first burst out of the second count. The loop stops sending if the pair closes mid-burst.

This is a note, not a check, because dropped sysex under a burst isn't a failure of our design. I reuse openPair, collector->waitFor and isReplyTo rather than writing new plumbing. A test should pin down three things: the sequencer lines appear only once, and only when the proc file exists; both burst notes appear with answered counts between 0 and 100; and the existing port-list check still holds.